When a test starts its private session bus before the application object exists, waiting for the daemon to print its address can time out. The test then gets no bus. Startup should pick up the printed address reliably whatever order things are created in.

Right now the helper starts dbus-daemon with --print-address=1 and checks waitForStarted(10000). It then polls m_bus->canReadLine() through QTest::qWaitFor for up to 20000 ms. canReadLine only turns true once something has pulled the daemon's stdout into the QProcess buffer. That normally happens in the process's read notifier, driven by an event loop. My guess is that a QProcess started before the application object is created never gets its notifier serviced, so the line never arrives and we return an empty address.

I'd rather not reorder startup, because the bus may really need to exist before the app. Instead the poll condition also calls waitForReadyRead(10), which reads the pipe directly. If the line is already buffered, the check short-circuits. The short wait keeps qWaitFor looping toward its 20000 ms deadline. A test should pin down that a bus started before the application still yields a non-empty address.